In the events listing, each event's description starts at a different column, because it comes right after the chain of dasa lords and those chains vary in length. When several events are listed, the descriptions should line up in one column so the output is easy to scan.

Right now `eventsAnswer` builds each line from the date, the time padded to 5, the weight padded to 7, and the `birth::chainText` of the lords. It then adds two spaces and `e.text`. Only the chain is left unpadded. Since lord names differ in length, every event text lands somewhere else. I could compute the widest chain among the events being printed, but that needs a second pass. The column would also move whenever the set of events changes. A fixed width is simpler and stable. The longest possible chain is "Chandra" on every level joined by " / ", which is 10 * depth - 3 characters, and I'll leave a comment saying so.

`leftJustified` does not truncate by default, so if some name were ever longer than "Chandra", the worst result is one misaligned row, not lost text. It is probably worth checking that no lord name really is longer. The existing rectify test at level 2 has to expect the padded chain. In that test, "Chandra / Surya / Guru" is now followed by seven spaces before "Umzug" instead of two. Pinning that exact string fixes the column width in place.